Triple-quadrupole mass lists, the segmented profiles (type 16) and centroid segments (type 24), are read as if every segment-table record were 28 bytes long with its offset word at byte 20. Files of format version 63 store 20-byte records with the offset word first, so their mass lists come out wrong or are reported as damaged. The decoder should read the table by the file's format version, which callers now have to pass in. The fuzz check on these packets should cover both record layouts, so that older files decode as reliably as current ones.

The fuzz target for types 16 and 24 builds its own reference answer next to DecodeMassList. It reads each record at a fixed stride of kRecordSize, 28 bytes, taking a float at byte 4, a double at byte 12 and the offset at byte 20. The selector byte gives one bit for the packet type, and the rest shifted down by one fills the high half of the type word. That covers version 66 tables only. Once the decoder reads the table according to a format version, the fuzzer has to choose a version and model what that version implies, or it will only ever exercise the 28-byte path.

For the input, I take the selector's second bit: set means version 63, clear means 66. The high half of the type word then comes from the selector shifted by two, not one. This costs one bit of high-half coverage, which is acceptable. The other fuzzer already checks that those bits do not change the result, and that is still true.

For the reference, I describe a layout by three numbers: the version handed to the decoder, the record size, and where the offset word sits. Wide is 66/28/20 and narrow is 63/20/0. ReadTable, ReferenceProfile and ReferenceCentroids receive the layout and use its stride and offset position. I do not want to call into the decoder's own segment-table reader from the reference, since that would compare the code against itself. Two plain numbers per layout stay independent of it and are easy to check against the file format. The float at 4 and the double at 12 stay where they are in both layouts. In a 20-byte record the double ends exactly at byte 20, so the bounds check on count times the record size still covers every read. The check for a count below one, the terminator's offset giving the block length, and the comparison of status and pairs against the decoder are all unchanged. The header comment also needs to describe the new bit.

Outside this file, DecodeMassList gains a format-version parameter and passes it to AppendSegmentedProfile and AppendCentroidSegments, which hand it to ReadSegmentTable. NativeRawFile::GetMassList supplies header_.version. The standard-packet fuzzer passes a constant 66, because standard packets are laid out the same in every version. The comment on DecodeMassList should say what the version controls. I still need to check how ReadSegmentTable handles versions other than 63 and 66. The fuzzer only ever gives it those two, so it says nothing about any others.

As for edge cases, a narrow table's offset word is its first four bytes, so a terminator whose leading bytes would be harmless padding in a wide record now sets the block length. The reference reproduces that on its own. A packet offset past the end of the file must still give kDamaged with an empty pairs vector in both layouts.

For tests, the unit tests should build the same segments in both layouts, using versions 66 and 63. They should check that each decodes to the same pairs, and that a 20-byte table read as 28-byte records, or the reverse, does not silently give the same answer. The fuzzer then checks both layouts against the reference on arbitrary bytes.